Creating directories nested deeper than level 255 currently goes wrong. The directory level is stored in one byte, so the next level wraps around to 0 and the tree is recorded incorrectly. Any directory past that depth should be refused, with a clear limit message in the log.

In AddDirectoryEntry the code first checks whether a directory with that name already exists under the parent and returns it if so. Otherwise it allocates a new dir node and file node. Nothing looks at the parent's depth. TDEntry::Level is a single byte and the root counts as level 1, so a child of a level-255 directory would get level 0. Later layout and path-table code would then treat it as something it is not. I am adding a named limit of 255 beside the other limits in the header. If parent->Level equals it, I log "MAXIMUM DIRECTORY DEPTH IS 255" as a kLimit message and return nullptr. That matches how the other table limits already refuse. Keeping the check after the existing-entry lookup means a directory that already exists is still returned. Keeping it before NewDirNode means the refusal uses no node and does not move the directory count.

The test builds a chain of "d" directories from level 2 through 255 and asserts each one succeeds. It then checks that the last is at level 255, that one more CreateDirectory returns nullptr, that exactly one log line at level 3 carries the message, and that DirectoryCount stays at 254.